Thumbnail jobs currently read an item's stored file and write its thumbnail through plain paths beneath the library. If a folder along the way has been replaced by a link, the renderer reads, and the writer writes, wherever that link points, outside the library. Other parts of the app (import, moving items to trash, handing files to external programs) are being made to refuse links under the library. Thumbnail rendering and storing should behave the same way, so that thumbnails come only from, and go only into, the real folders inside the library.

Right now render_in_job_order posts render_thumbnail(source) to the pool for each job. run_thumbnail_jobs then calls store_thumbnail(job.target, picture). Both take whole filesystem paths, so every component gets resolved, links included. A job's source and target are StoredPath values, which carry a folder and a name, and the library now has StoredFolder::open to open a folder beneath the root without passing through a link. I want the thumbnail runner to use that too, so it matches import and the trash moves.

The decoders and the PDF renderer open files by name, and I don't want to rewrite them to take descriptors. So I open the source's folder as a StoredFolder and give render_thumbnail the folder's proc_path for the file name. That pins the folder that was actually opened, and the lookup of the file's own name is left to the decoders. My working assumption is that they refuse a link at that name; I still need to check that they do. If opening the folder fails, I turn its error text into a thumbnail failure, and the existing skip logging reports it. For storing, I open the target folder with creation enabled, because the thumbnail folder may not exist yet. I then write through the new store_thumbnail_at, which takes the folder fd and a name. I keep both helpers in the anonymous namespace, so the public render_thumbnail and store_thumbnail keep their signatures for other callers.

The ordering and emit behaviour stays as it is: a success emits the ready event, and a failure goes down the same path as before. Tests should cover a few cases. A source folder replaced by a link should be skipped, not rendered. A target folder that is a link should not be written through. A missing target folder should be created. And a normal job should still produce its thumbnail.